Two problems with the settings file. Loading it reads whatever is at the path without any limit, so a FIFO, a device or a huge file there can stall or bloat startup. Saving truncates and rewrites the file in place. A crash can leave it half-written, and a symbolic link at the path has its target rewritten. Also, one number too large for a double (such as 1e999), even under a key we ignore, makes the whole file unreadable. Loading should ignore such files. Saving should swap the new text in whole and keep an existing file's mode. Out-of-range numbers should behave like other numbers no field can hold.

Right now `read_file` opens the path and reads in 8 KiB chunks until end of file. It has no size cap and does not check what kind of file it is reading. A FIFO at the settings path blocks the read, and a large file gets pulled fully into memory. `save_settings` opens with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, then writes in a loop. Because of the truncation, a crash or a full disk partway through leaves a broken file. Because `open` follows symbolic links, a link at the path has its target truncated and rewritten. The 0600 also only applies when the file is new.

For loading, I'll switch to the bounded reader in core/small_file.hpp, `read_small_regular_file`, with a 1 MiB cap. A settings file is a few hundred bytes. Anything that isn't a regular file, or is larger than the cap, is treated like a malformed file, and `load_saved_settings` returns the defaults. The trust-store code for `SSL_CERT_FILE` is probably switching to the same helper. Reading still follows a link, and a test should check that.

For saving, I'll write a new file next to the old one and rename it into place. `mkostemp` with `O_CLOEXEC` creates it exclusively, so it never reuses an existing file or follows a link. The steps are `fchmod`, a full write loop (moved out into `write_all`), `fsync`, `close`, then `rename`. If any step fails, the temporary file is unlinked so nothing is left next to the settings file. The mode comes from `lstat`. A regular file keeps its `st_mode & 0777`, which matches what a truncating write used to preserve. Anything else, including a symlink, gets 0600. The `fchmod` runs after the open, so an existing 0400 file still gets replaced: the fd is already writable and rename doesn't care about the target's mode. After the rename, I'll open the parent directory and `fsync` it, best effort only. If a directory sits at the path, the rename fails, the temporary file goes away, and the error is reported.

The number issue is that nlohmann's lexer rejects any number outside double range with a parse error. `sax_parse` stops at that error and cannot resume, so my SAX reader never gets a chance to skip the value under an unknown key. Catching the error in the reader doesn't help for that reason. Before parsing, I'll do one lexical pass. It copies strings verbatim, escapes included. For every run of number-like characters, it checks whether the run is a complete RFC 8259 number that no field can hold: one with a fraction, an exponent, or more than 20 integer digits. Such a token becomes `0.0`. A field already rejects any float and an unknown key already skips one, so the result classifies the same as the original. Only well-formed tokens are rewritten, so `01e999` stays malformed and is still rejected. A bare `1e999` as the whole document becomes a float document and is rejected too. This is simpler than the test model's loop, which keeps re-parsing to find error 406 positions. That loop stays in the test as an independent check.

The table tests should cover these cases. An unknown key holding `1e999`, negatives, `1E+400`, `0.5e-999`, or 400 nines should be skipped, with the real fields kept. A field or array slot holding such a number should be rejected. `01e999` stays invalid. Number-like text inside strings, including after an escaped quote, is untouched.

The file tests should cover these cases. Modes 0640, 0600 and 0400 are kept, and the directory holds exactly one entry afterwards. A symlink gets replaced by a 0600 regular file while its 0644 target keeps its text. A folder at the path gives an error and leaves nothing behind.